Simulating colour-vision deficiencies on a whole picture is too slow. Right now the pixel routine sends every colour it has not seen recently through the full per-colour pipeline, and a photograph has many unrelated colours, so redrawing it under a deficiency stalls. It should be fast enough to run on a photograph at every redraw. Each pixel must still come out the same as the single-colour simulation, alpha must be kept, and a test should hold the two paths to that across many colours and across the clipping edges.

At the moment simulatePixels swaps each uncached 0xRRGGBB into the colour-value layout, calls simulateColor, and swaps the result back. It has a 4096-entry direct-mapped cache, but that does little on photographs. Each miss does three toLinear lookups, the matrix work in simulateLinear, and three encodeChannel calls. encodeChannel also fetches the tables through a function-local static and runs a short while loop. Because simulateLinear is linear in its input, the output is the sum of what each input channel contributes on its own.

So for each deficiency I build 3×3×256 tables of doubles, computed by passing one channel at a time through simulateLinear, and add them up in the formula's order. That way a pixel costs nine lookups and three encodes, and the result should match simulateColor. For encoding I move ChannelTables into the header with an inline encode. With a sentinel threshold beyond 1 at index 255, the loop becomes a single comparison added as an integer and no code can go past 255. The other choice would be a full 16M-entry table per deficiency, which costs too much memory and startup time. The per-deficiency tables sit in a static array indexed by the enum, which probably assumes five contiguous values. I should check that.

The order of floating-point addition could still move a result across a rounding threshold, so the test allows a difference of one code per channel. The test walks 2^18 colours spread over the cube, with alpha varying, plus every grey and every single-primary code where the clamp at 0 and 1 does the most work. It compares each channel with simulateColor and checks that alpha is unchanged, for every deficiency.